The quick entry panel and the examination screen each find a patient by first name and surname with their own copy of the same search. Both narrow the register in the database by the spellings of the first letters, then fold Turkish case and pick the first matching record in record order. Because the logic is duplicated, a fix or tweak to how name matching works has to be made twice, and the two places can drift apart. The quick entry also repeats its register-row reading in two places. I want one shared name search that both screens use, and the same match results as today.

Today HizliGiris::adlaBul and MuayeneIslemi::adlaBul carry near-identical code. Each builds a list of prefix spellings with trOnekYazilislari for up to three letters and binds them as :a0, :a1… and :s0, :s1… placeholders. Each runs a query that filters on substr(adi, 1, n) and substr(soyadi, 1, n) IN those lists, ordered by hid, and walks the rows, accepting the first whose trKatla-folded first name and surname start with the folded typed names. The only real differences are the selected columns and the location label passed to calistir. In the quick entry, the loop then fills a SicilSatiri by hand. That is the same ten-field block kodlaBul fills after its own lookup by hasta_kodu.

The search belongs next to the register cursor. SicilImleci already has onekleBul, which does the Turkish-case prefix search on the protocol number. I am adding a static SicilImleci::adSoyadlaBul(db, adi, soyadi) that returns the hid of the first match. It selects only hid, adi and soyadi, keeps kHarf at 3, uses the same qMin clamping for short names, and keeps the same folding check. It is static because neither caller has a cursor instance to hand, only a database. The examination screen's adlaBul then shrinks to a call to it, and the using-declarations for trKatla and trOnekYazilislari drop out there and in the quick entry file.

The quick entry needs the whole row, not just the hid. I could have made the shared function return the full register columns, but the examination screen does not want them, and kSicilSutunlari belongs to the quick entry. So the quick entry takes the hid and does a second query, SELECT kSicilSutunlari FROM hastasicil WHERE hid = :hid. That costs an extra round trip, which is fine for an interactive lookup. If the row vanished between the two queries, sonraki() fails and we return nullopt, which is the same as no match.

To stop repeating the field copying, I am pulling a static sicilSatiri(const data::Sorgu &) helper out of kodlaBul. It reads columns 0 to 9 in kSicilSutunlari order, including the gunOku date conversion. Both kodlaBul and the new adlaBul end with it. The header needs a forward declaration of data::Sorgu and the private static declaration. SicilImleci's header needs <optional>.

There are edge cases to keep. With empty names, qMin gives a substr length of 0, and the prefix list is whatever trOnekYazilislari returns for an empty string. That behaviour is unchanged, because the code moves as it is, but it is worth a look that an empty IN list cannot arise. The error label now comes from SicilImleci's kYer rather than "muayene: hasta arama" or the quick entry's own label. Logs will read differently, which I accept. The outcome otherwise depends only on record order, so which hid wins stays the same.

Tests should pin down Turkish case handling through the shared function. A stored "İSMAİL" should match typed "ismail", and "IŞIK" should match "ışık". When several records match, the lowest hid should win. A name that matches only in the first three letters but not in full should be rejected. A one- or two-letter prefix should still match. Both screens should return the same patient for the same input, and the quick entry should return the full row with the birth date intact.